Each Qt UI test class is built as its own program with its own main, which means many separate executables to link and maintain. I want all UI test classes linked into a single test program that runs whichever class is named on its command line. Each class should still run in its own process. Helpers that several tests copy should live in the shared fixture instead.

Today every UI test file, including this bar dialogs test, ends in QTEST_MAIN, so each one produces a separate binary. The frame test and this file also each carry their own copy of buttonLabels, which reads the labels of the visible bar from MainWindow::buttonBar(). I am putting a registration macro in the shared ui_fixture header. It takes the class and the file's name without ".cpp", so "bar_dialogs_test" is how the runner picks this class. I chose a static-registration list over a hand-kept table in main because each file then stays self-describing, and adding a test means adding no other edits. buttonLabels moves into the fixture as an inline function, next to Desktop, and the fixture now includes button_bar_widget.h for it.

The desktop test does not currently include the fixture, so it needs that include. The build also needs to change so that one program compiles all these files, and the runner main still has to be written. Probably that main looks up the name in uiTestClasses(), makes the object, and passes it to QTest::qExec. If two registrations share a name the lookup becomes ambiguous, so names must be unique. A test should confirm that each registered name runs its class, and that an unknown name fails instead of passing quietly.